The rows-as-text answer that other processes get through WM_GETTEXT is built inside the report control's window code, so its format cannot be tested without a window. That format should live with the report model, so the core tests can pin it down.

Today CReportCtrl::RowsText walks the model's rows and builds the text itself as a wide string. It writes a state mark, then the tab-separated cells in ActiveColumns order, with "<image>" for an image cell that has no text, and CR LF after each row. When there are no rows it returns the empty-list text. That logic only touches ReportModel, ReportRow and ReportCell, but it sits in the window class, so a test needs a real control. The format is also described in the message header comment. I'll move it into a free function, RowsAsText, next to ReportModel. It builds a narrow std::string and takes the empty text as a string_view. RowsText then just widens the result. This keeps the core free of Windows string types. The header comment should point to the new declaration instead of repeating the format.

The test has to pin down several things. An empty model returns the empty text as given. The marks combine in S, F order, and a bold row gets "B". An image-only cell prints as "<8>". Display order has to follow ActiveColumns after a column is deactivated and then re-activated at position 0. A column the row has no cell for still gets its tab. Each line ends with CR LF.